The steady sweep's surface-cell face accumulation (the per-face switch over neighbour kinds) is written inline inside SweepCell. I want that logic to live next to ForEachFace in the face-iteration header, so the sweep body stays short and any other sweep that needs the same surface-cell flow can call one shared routine. Results must not change.

Today SweepCell's surface branch calls ForEachFace with a lambda. For each of the six faces it switches on a.kind[n]. Interior, surface and temperature-boundary neighbours add (temp[n] − t) times the conductance, cast to float. Flux-boundary neighbours add temp[n] times the face area. Everything else adds nothing. I'm moving this into an always-inline helper in the header. It takes the grid, i, j, k, c, t and the running r, and returns the new r. The helper reads kind and temp from grid.CellKind and grid.CellTemp instead of the sweep's Arrays. That header then needs cstdint for std::uint8_t.

The float casts and the face order have to stay exactly as they are, because r is a float accumulator and reordering would change rounding. Probably a.kind and temp in SweepCell point at the same grid arrays, but I still need to check that, since the helper now reads the grid directly. While I'm here I'm also dropping the Byte4/Byte8 lane types, along with the B aliases in Lanes that refer to them, and the immintrin include from the vector sweep file. A test should compare the steady flow array on a mixed-kind grid before and after, bit for bit.